Edits to the text grid cannot be undone. Changing a cell, clearing the grid, changing the number of rows or columns, or resizing a column takes effect at once, and nothing records what the grid looked like before. The document's commands need to offer undo and redo. Every kind of grid change should be reversible and repeatable, and the cell stamps should stay correct afterwards. A command that clears the grid and then writes back the same contents should not count as a change. Recording should cost little when a change is small or has no effect.

Today every TextGrid mutator writes straight into its storage. SetCell and AssignCell go through CellToWrite. SetRowCount resizes cells_ (and stamps_ when stamped). SetColCount rebuilds the cell vector. ClearCells wipes every cell. SetColWidth and SetDefaultColWidth overwrite col_widths_ and default_col_width. None of these keeps the old value. I want an optional journal pointer on the grid. Each mutator appends a step to it just before it changes anything, while the old state can still be read. A command's changes can then be replayed backwards or forwards.

Cells, and shrinking or growing the row count, get small targeted entries through private helpers that probably live in a separate journal source file. SetColCount reshapes the whole layout, so it records the whole grid by copying it. It does this only after the early return for an unchanged count, so a no-op leaves nothing behind. ClearCells also records the whole grid, but it can move the cells out, because they are about to be emptied anyway. That is cheaper than one entry per cell. I don't snapshot the grid per command, because most commands touch only a few cells. Width changes go into the journal inline. SetColWidth records only when the width really differs. SetDefaultColWidth records the full width vector and the old default only if the default or some column would change. The guards matter: CellToWrite may refuse an out-of-range cell, and JournalCell still needs a look to make sure it handles that.

The table value list needs the same kind of journal. Grid replay must give touched cells new stamps. I also need a way to tell whether a clear-then-rewrite left the grid as it was. Tests should check several things: undo after a mix of cell, row, column and width changes restores everything exactly; redo reapplies it; no-op width calls add no steps; and a clear followed by identical rewrites reports no change.